The GUI benchmarks measure indexed exact queries only after the window and index are warm, so they hide what a user waits for the first time. There are two such first queries: the very first one in a fresh process, and the first one after the index file changes, when its check and block reads start over. Both should be measured from pressing Go! to the rows being shown, so that the cost of the index check is visible at the level the user sees. A much longer run of the warm indexed query is also wanted, to show whether its time holds steady over hundreds of queries.

Today `QueryToRows` builds a window, runs one query repeatedly and reports the mean. For `BM_IndexedExactToRows_taberu` that is 20 warm iterations, and the first, expensive one is averaged in with the rest and lost. The reader now remembers its verdict on an index against its text while neither file's identity changes. So the cost I want lies in two places: the first query of the process, and the first query after the index's identity changes. Touching the index's time with `utimensat` is the cheap way to force the second case without rewriting the file. The engine-level benchmark in the other file uses the same trick.

I write a separate benchmark rather than extend `QueryToRows`, because I need each iteration's time, not a mean. It sets up once with `Configure(true)`, shows a `CListCreator`, sets `matchMode` to 1 and converts 食べる to code page 932. Each iteration runs `QueryText` and then `GetResultList()->Update()`, so the rows are really painted inside the timed span. That matters because the list update is moving out of `SetControlsEnabled`. `QueryToRows` probably needs a look for the same reason. The touch happens inside paused timing and is skipped while `times` is empty, so the first sample stays the pure process-first case.

The results go out as counters. `process_first_ms` is the first sample. For `first_after_change_ms` I sort everything after the first sample and take `times[1 + (times.size() - 1) / 2]`. With 10 iterations that leaves 9 post-touch samples, and the index picks their middle one. `rows` records the row count, so a run that quietly falls back to a scan or answers short shows up. I need `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat`, and `<algorithm>` and `<vector>`.

The process-first number is honest only if nothing before it in the same binary has opened this index already. Benchmark order, or a filter that runs it alone, affects that, so that case is best read from a run of this benchmark by itself. For the steady-state question I register `BM_IndexedExactToRows_taberu` a second time under the name `BM_IndexedExactToRows_taberu_long`, with 400 iterations. I do not write a new body for it. A drift over that many queries probably points at the block cache, for example eviction or growth.